Every screen and text widget repeats the same steps to load the game font "res/0": set it, raise a fatal resource error if that fails, and switch it to linear filtering. The font name and that logic should live in one place, so every label loads the font the same way and a future font change touches one spot.

Today ControllerSetupScreen, like IntroScreen, PauseMenuScreen, MainMenuScreen, EndingScreen, TutorialHints, AnswerPanel and CaptionText, keeps its own kFontName or kFont of "res/0". It calls setFont on its label, calls raiseFatalError with kFatalResourceFile when setFont returns 0, and then calls setFontLinear. The copies are nearly identical, so they can drift. CaptionText already sits a little apart: setFontLinear runs once between its two setUpLine calls, not inside setUpLine.

I'll add a shared GameFont header with a helper, useGameFont, that takes a TextLabel and does all three steps. Each screen passes either its member label or *this. A shared constant alone would still leave the load-and-fail logic copied everywhere, so the helper is the better fit. The old order stays intact: in ControllerSetupScreen the font still loads before glyphSize and the anchor are set. A test should confirm that a missing font still triggers the fatal resource error and that the labels end up with linear filtering.